Running nuvix-setup as root creates the root directory, the mail store and the settings, but it never registers the folder browser extension. Setup should register that extension too, and it should fail with a clear message when the extension is missing or its registration fails.

Today main in nuvix-setup runs the root setup, prints where the settings live, including the OutlookDataFile hint, and returns 0. Errors surface only as a NuvixError, which is caught, printed as "nuvix-setup: " plus the text, and turned into 1. The folder browser's extension library was once registered by regsvr32. Nothing in setup does that now, so the extension goes unregistered after install. I am adding a RegisterFolderBrowser(binDir) next to SetupRoot. It looks for libfoldrin.so in the binary directory and runs its DllRegisterServer through Shell::RegisterServer. I pass QCoreApplication::applicationDirPath() because the library is installed beside the setup binary.

The new step reports failure through its return value and does not throw. The early steps have already done their work, so main prints the summary first and then turns false into exit code 1. A missing library gets its own stderr message. A failed RegisterServer result only yields false here, so what gets printed for it depends on Shell::RegisterServer and still needs a look. Tests should pin down three cases: the missing file returns false, a registration result other than ResultOk returns false, and success returns true. The test main now sets AA_ShareOpenGLContexts before creating QApplication, because libraries loaded in tests may pull in QtWebEngine.